When a scanned pairing code points at something this device cannot reach (not Bluetooth, and no usable local IPv4 host and port), the sync tab still asks for the passcode. Only after that does it fail, with a raw English "Invalid pairing payload" message. The sync tab also words its known errors by matching English message text. The goal is to refuse an unusable code before any passcode is typed, and to show known failures in the user's language.

Today `SyncDataPage::showResult` looks at `result.message` and searches for "no lock passcode" and "Invalid passcode" to pick a localized text. Anything else, including the pairing run's "Invalid pairing payload", is shown verbatim. That is brittle: once failure texts are localized elsewhere (the HTTP failure text now takes a localizations object), substring matching in English breaks. So I switch on the structured `SyncResult::reason` instead. `InvalidPayload`, `InvalidPasscode` and `NoLockPasscode` map to `syncInvalidPairingPayload`, `syncInvalidPasscode` and `syncNoLockSetup`. `None` and `Other` fall back to the message or `syncUnknownError`. Whatever sets `InvalidPasscode` and `NoLockPasscode` still needs a look: if those producers aren't tagged yet, those cases silently become `Other` and the raw text shows. The switch covers every enumerator with no default, so adding a kind later gets a compiler warning.

In `openScanner`, once the payload arrives I reject it up front when it is neither Bluetooth nor `hasUsableAddress()`, and show the same localized error rather than opening `SyncPasscodeDialog`. The address check moves onto the payload so the page and `SyncPairingRun::start` share one rule. That rule requires an IPv4 literal that round-trips exactly, with a port from 1 to 65535. The run keeps its own check as a backstop. Tests should pin that a hostname, an IPv6 literal, port 0 or a missing port gets no passcode prompt, while a Bluetooth code still does. Each reason should map to its own localized text.